The GUI's "About" is only a plain message box holding the main caption and build text, shown when the program is started with "?". The main window has no "Ab" command to open it. The about information should appear as a proper about window, reachable both at startup with "?" and from the menu, so users can see what they are running.

Right now RunGui handles line.showAbout by building a message box on the spot, MainCaptionText() plus BuildText(), with no parent and the caption "About", then returning 0. GuiWorkbench::command has branches for module versions and "ChangeType" but nothing for "Ab", so an about item in the menu has no handler. I want one about window used in both places, so I'll call a single ShowMainAbout from the ui/frmAbout.h header. In command it gets &form_ as parent; at startup it gets nullptr, because no workbench form exists yet. I don't want to copy the message-box text into a second spot and let the two drift apart.

The "?" path has to stay ahead of GuiWorkbench construction so the bus is never touched. I'll add a comment saying that. Batch mode probably gets the same rule, printing the about text and stopping. The about form still needs to be written with its own text source. A test should check that "?" in the GUI returns 0 before any workbench exists, and that "Ab" returns without falling through to the later branches.